Several test files each carry their own copy of the same helpers. These include a scratch-folder class, functions to read, write and append whole files, and code that finds the real transcript corpus and skips when it is missing. The copies have drifted apart. The Claude parser tests build a temp filename from the pid and a counter and remove only that file. Other tests use mkdtemp folders, and the skip messages differ from file to file. I want every test to share one implementation of these chores, so they behave the same everywhere and new tests don't paste in another copy.

In the Claude Code parser tests, TempFile makes its own path under testing::TempDir(). The name is built from "claude-", the pid and a static counter, and the destructor removes that single file. write and append open an ofstream in trunc or app mode, and a separate readFile pulls a whole file through a stringstream. The real-transcript section has its own realClaudeDir(), built from VT_REAL_CORPUS plus "claude". It also has realFiles(), which walks that folder recursively, keeps the regular .jsonl files and sorts them. A SKIP_WITHOUT_REAL_CORPUS macro skips with a message when the folder is missing. The rollout tests, the status tests and the file-cache tests hold near-identical versions of some of these pieces, each with small differences.

There is no bug behind this, only duplication that drifts. The rollout tests check fs::exists while the Claude tests check fs::is_directory. One readFile uses a stringstream and another uses istreambuf_iterator. Only the file-cache writeFile creates parent directories. The file-cache tests already include core/TempFolder.hpp, so a shared scratch-folder type exists. It makes sense to finish the job by putting the file I/O and the real-corpus lookup into one shared test header, and to adopt both in every test file.

For the Claude tests I keep the TempFile class, since many tests use its write, append and path interface, and I change what sits behind it. It holds a test::TempFolder member and a path_ set to folder_ / "claude.jsonl". The order of declaration matters here: the folder has to be declared before the path so that it exists when the path is initialised. The constructor still writes an empty file, so path() points at an existing empty log as before. Cleanup becomes the folder's job, so the destructor and the pid-and-counter naming go away. Each TempFile now has its own fresh folder, and the fixed file name is therefore enough.

In the real-transcript tests, SKIP_WITHOUT_REAL_CORPUS becomes VT_SKIP_WITHOUT_REAL_LOGS("claude"). realFiles() becomes test::realLogs("claude"), and realClaudeDir() becomes test::realLogFolder("claude"). readFile calls become test::readFile. The sorted order of realLogs does not change the results, because the tests check each file on its own, but the shared version must keep the .jsonl filter. The gateway test looks for "/codemie-code/" in the path string, so realLogs has to return full paths under the corpus root, as realFiles does today. I also drop the <fstream> include here, since nothing in this file opens streams directly any more.

The same swap happens in the other files. In the rollout tests the SetUp/TearDown mkdtemp pair becomes a TempFolder member, with dir_ kept as a const reference to its path so that write() still works. kRealCodex is now taken from realLogFolder("codex"), and the incremental test reads files through test::readFile. In the status tests, TempDir, writeText and readText give way to TempFolder, writeFile and readFile, brought in with using-declarations. In the file-cache tests the local helpers are replaced the same way. One thing to check is that the shared writeFile creates parent directories, because the file-cache tests probably rely on that.

No new behaviour needs tests, since the existing tests are the check. Every one should pass as before. The real-corpus tests should still skip cleanly when the corpus folder is absent and should still cover the same file set when it is present. The incremental subagents test still asserts that turn-1 is a prefix of turn-2.